Two places in this file ask whether the SQLite file has a given table, and each spells out its own copy of the same sqlite_master query with the table name written into the SQL. One asks about stix_identities when reading spelling groups, the other about stix_objects before serving the OSINT collection. The copies can drift apart, and the next table check would add a third. I want a single way to ask "does this file have table X", still going through a kept cached statement, with the behaviour of both current callers unchanged.

Right now read_groups prepares a cached statement with 'stix_identities' written into the query and sets has_identities from whether it steps. has_stix_objects does the same with 'stix_objects', and objects_envelope calls it before running kOsintQuery. The comment on has_stix_objects explains why the check goes through prepare_cached. A file without the table is asked again on every page, so the statement should be kept. Checking first also means the page's query, which would not prepare on such a file, is never compiled. The two checks differ only in the literal table name.

I'll replace both with one function, has_table(conn, name), that prepares "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?1" once, binds the name and returns step(). I bind a parameter instead of building the SQL per name so that one cached statement serves every table. Building per name would leave a separate cached entry per spelling and bring back the string duplication I am trying to remove. The helper goes in the anonymous namespace above read_groups, because that is its first caller and objects_envelope comes later in the file. The comment on has_stix_objects moves onto it, reworded to be general.

One thing needs a look: whether bind accepts a std::string_view, or whether I have to pass something else. I also need to confirm that a kept statement is reset and its bindings cleared before reuse, since both callers share it with different names, possibly within one page. If the cache does not reset, the second step could return a stale row. A test should cover a file that has stix_objects but not stix_identities, and the reverse, asked in both orders on one connection, to check that each answer follows its own bound name.